A history line is deduplicated by its number within one incident. That breaks when several programs write lines for the same incident, since their numbers can collide or drift. Each line needs a name that is unique across all incidents and all writers, so a line rewritten after a restart is still stored only once. The kept ledger has to carry that name through intact.

Today Incident carries historyLines, and an event's place in the history is taken from that count. That only works if one program numbers the lines. When another program writes the same incident from a stale copy, the counts disagree, so a line can be dropped or stored twice. So historyLines leaves Incident and each IncidentEvent gets a 64-bit key that names the line globally. The ledger codec then writes the key after the event's texts and reads it back. kIncidentBytes shrinks by one number and one text length, from 9 * 8 + 5 * 4 to 8 * 8 + 4 * 4.

In this ledger test, KeptState stops setting open.historyLines, since the field no longer exists. Its events now carry keys. One key is 1ULL << 63, which checks that the top bit survives the cast to a signed 64-bit number on write and the cast back to unsigned on read. The other is a small key, 7, on the note whose text holds an embedded NUL byte. The round-trip and truncation checks that follow then cover the new field unchanged.